The JIT-compiled shader code reloads shader constants (float, int and bool registers) from the constants block on every iteration of the per-run loop. Nothing writes to these constants while a compiled function runs. The optimiser cannot assume that, because the stores to the shader's output target might alias the constants memory. As a result, constant fetches and any arithmetic that depends only on constants are never hoisted out of the loop. We want the generated code to let the optimiser treat these reads as loop-invariant, so shaders with heavy constant use run faster. Results must not change.

Today every read of the ShaderConstants block is a plain load built with m_b.CreateLoad against m_consts plus an offset. Several places do this. Float constant sources load through ConstFloatPtr, and only when the row is below kMaxFloatConstants, otherwise they splat zero. Integer constant sources are converted with CreateSIToFP. Boolean constant sources become a select between 1.0 and 0.0. LoadIntConst serves the loop and rep style instructions. The if-on-bool path loads a byte and branches on it. All of these are ordinary loads, so LLVM's alias analysis has to assume that any store emitted into the run's loop, such as writes to the target, could change them. That blocks LICM and GVN from hoisting the load and whatever is computed from it.

The cause is missing information. The constants really are read-only for the lifetime of the call, and I want to tell LLVM that. One option is to mark the constants pointer argument noalias, or readonly plus noalias. That would be function-wide. It depends on how the caller passes the pointer and on the target pointer's attributes, and it says something about the argument rather than the reads, which I would need to check against every call site. The other option is to put !invariant.load metadata on each load. That is local, it states exactly the property I know holds, and it lets the optimiser hoist or merge the loads freely. I'll go with the metadata approach.

To keep this in one place, I'll add a small helper, LoadConst, that creates the load and attaches an empty MDNode under MD_invariant_load. Every constants read then routes through it: the float, int and bool source cases, LoadIntConst, and the bool condition of the if. Funnelling them through one helper also makes it hard for a future constants read to be missed.

There are edge cases to think about. Invariant.load promises that the location holds the same value at every point where it is dereferenceable during the execution. That must be true for the whole function, not only the loop. So I need to confirm that nothing in the generated code, or in anything it calls, writes into m_consts. That probably holds, but I'll check. The out-of-range float row still produces a zero splat with no load at all, so it is unaffected. Loads used as branch conditions become hoistable too, which may let LLVM unswitch the loop on a bool constant. That is fine, since the value cannot change mid-run. Only the loads change; the offsets and types used to read constants stay the same.

Tests should check that shader output is unchanged for shaders that use all three constant files, and also bool-conditioned if/else and integer-driven loops. Ideally a test also inspects the emitted IR and verifies that constants loads carry invariant.load metadata. After optimisation, a constant-only expression in the run loop should end up in the loop preheader.